Opening a measurement file that cannot be opened (missing, or not a regular file) does not stop cleanly. The problem notice appears, but Open then goes on to the entry step anyway. It enters whatever the staging area happened to hold into the free slot. The same happens when the file is read away from the user-interface thread and entered later. A file that fails to open should leave everything untouched: its notices are shown, nothing is entered, and the staging area and slots stay as they were.

Today `readChosenFile` returns -1 when `openInputFile` reports a problem. It returns before `startStaging`, so the staging area keeps whatever it held before. The same -1 also means "the file opened but line 0's sensor model was not accepted". `openChosenFile` ignores the result and always calls `enterChosenFile`. `ReadFileApart` stores the result in `reading.headerType`, and `EnterFileReading` then copies `reading.info` into `NewInfo` and carries on. Because "could not open" and "no accepted header" share one value, neither path can tell that there is nothing to enter.

I want to separate the two outcomes. `readChosenFile` will return a bool for "opened", and pass the header type back through an out parameter that starts at -1. I considered a second sentinel such as -2, but the value is a sensor model. Overloading it further would make every reader of `headerType` guard against another magic number. An explicit flag is clearer and also travels naturally in `FileReading`.

`openChosenFile` will only enter when the read succeeded. `FileReading` needs an `opened` field, defaulting to false, that `ReadFileApart` fills. In `EnterFileReading`, after the existing slot and `NumCH` checks, a reading that did not open should replay its kept notices through `prompts` in order and return true. The reading is handled; it simply enters nothing and does not overwrite `NewInfo`. `ReadFileApart` passes `named` as true, so the open problem's notice is always kept for replay. In the direct path an unnamed file only gets a notice for `NotRegular`, which stays as it is. `ReadFileApart` still copies `NewInfo` into `reading.info` on failure. Whether the early `NumCH == 2` check can trip on those leftover values still needs a look.

Tests should cover three cases. Opening a nonexistent file through `openChosenFile` shows the notice and leaves the slot and staging unchanged. The apart path replays the notices in order, returns true and does not touch `NewInfo`. A file that opens but whose header is rejected is still entered, with a header type of -1.